The player now has a status bar showing position, volume and mute, but the end-to-end tests cannot read what it says. Status bar parts live in the player's process, and the usual window-text query returns only the first part. The tests need a way to read any part of the bar in the running player, and to wait until a part shows expected text. Then tests can check that seeking, volume and mute changes actually reach the screen. If the bar or its process cannot be reached, reading should give empty text and not crash the test.

The e2e support code already reads window text with E2eWindowText and polls it with E2eWaitForWindowText, which is built on the shared E2eWaitFor helper. That is enough for the title, which now follows the track through UpdateWindowTitle. It is not enough for the status bar. WM_GETTEXT on a status bar returns only part 0. SB_GETTEXTW writes the string into a buffer whose address is in lParam, and the bar resolves that address in its own process. A buffer in the test process is therefore useless.

My plan is to ask for the length first with SB_GETTEXTLENGTHW. The low word of the answer holds the character count, and this call needs no buffer. Next I open the bar's process with VM operation, read and write rights and allocate length plus one wide characters there with VirtualAllocEx. I send SB_GETTEXTW with that remote address, copy the buffer back with ReadProcessMemory, and free the memory. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and 5000 ms so a hung player cannot stall the test. Every failure returns an empty string: the length query failing, OpenProcess failing, the allocation failing, or a short read. The remote block is always released and the handle always closed. I also force the last character to zero. If the text grew between the two messages, the result still stops inside the buffer I allocated.

A wait variant goes next to it and reuses E2eWaitFor, comparing one part against the expected text. I need to include commctrl.h for the SB_ constants. Tests using this should pin down at least one part other than 0, for example the volume or mute part after RefreshStatus fires. That proves the cross-process read works where WM_GETTEXT would not.